The preview controller tests are flaky on a loaded machine, such as a busy CI runner. They assume things happen within fixed windows: a sleep of 60 ms before checking that a preview is being prepared, 30 ms before a thumbnail is known to be reading, a check that a request ends within a second, and a check that old content is still shown at 250 ms. Each waiting helper also has its own short timeout and returns a bare bool, so a failure says nothing about what it was waiting for.

These tests should pass however slow the machine is. They should still catch real regressions, and a hang should fail with a message that names the missing condition.

Right now this test file has hand-rolled loops everywhere. They run QElapsedTimer with processEvents in 5 ms slices and stop after 3000 or 5000 ms. WaitFinished, WaitThumbnails, waitAnswers and waitAnswered all return a plain bool. On top of that, several tests depend on wall-clock timing. NewRequestStopsSlowPreloadWithinOneBlock and ANewDetailsRequestCancelsTheOneRunning assert EXPECT_LT(t.elapsed(), 1000). OldContentStaysForFourHundredMilliseconds checks at qWait(250) that nothing is hidden yet. ThumbnailsAreRefusedWhileAPreviewIsPrepared sleeps 60 ms and then requires IsPrepearing() while preparation is only 300 ms long. StartingPreviewAbortsThumbnailByPreview sleeps 30 ms against a 300 ms read. A starved scheduler breaks every one of these, even when the controller behaves correctly.

The fix is to wait on conditions, not clocks. The media and PDF tests are also moving to a shared waiting helper in tests/support/Wait.h, plendor::test::WaitFor. It takes a description and a predicate and returns a ::testing::AssertionResult. I'll include that header and make WaitFinished and WaitThumbnails return its result, with descriptions such as "N finished preview(s)". I'll drop the per-call Ms parameter because the shared helper owns the generous bound. The inline loops that wait for slow->Reads to reach 2 become ASSERT_TRUE(WaitFor(...)) calls, so a stall fails there with a clear message and the test does not go on with a bad readsAtRequest. waitAnswered keeps its WaitForWorkers and its short qWait(20) drain, and now returns the AssertionResult it got.

What the cancellation tests actually care about is that the old job stops within one block. EXPECT_LE(Reads, readsAtRequest + 1) already pins that down without any timing, so the elapsed-under-1000 checks can go. They only measured machine speed.

The sleep-then-check tests need the sleep replaced by a wait on the observable state. For the refused-thumbnail test, I wait until IsPrepearing() becomes true and raise PrepareDelayMs to 1500, so the window in which GetThumbnail must be refused is wide enough even on a slow box. For the abort test, I wait until the slow source has recorded its first read, which shows the thumbnail job really is running. Then I raise DelayMs to 2000 so the job is still inside that read when PreviewFile arrives.

The 400 ms test is trickier because it is about timing. An early-hide regression is what I want to catch, and a late hide is acceptable under load. So I give the fake frame sink a SinceRequest timer, which the test starts just before PreviewFile, and have HideAll record HiddenAfterMs when the timer is valid. After everything finishes, the test checks that Hidden is 1, that the statuses are {0, 1}, and that HiddenAfterMs is at least 380. Comparing against 380 and not 400 allows for coarse Qt timers firing up to about 5 % early, and I'll note that in a comment. I raise PrepareDelayMs to 1500 so the 400 ms hide comes well before preparation completes, even with some slippage. The fast first half of the test doesn't start the timer, so HideAll records nothing then.

Edge cases: HiddenAfterMs starts at -1, so if Hidden were somehow 1 with no timing recorded, the GE check would still fail loudly. The fixed sleeps elsewhere, such as qWait(20) after WaitForWorkers, only drain posted events and are not correctness gates, so they can stay. The details test's 200 ms slow source doesn't feed any timing assertion, so I leave it as it is.